The benchmark's VEXL_BENCH_DEMO switch is confusing. When it is set, it silently replaces the synthetic plasma and scene frames with the recorded demo. It also caps the demo at whatever frame count the synthetic set asked for. Results labelled "plasma" or "scene" can therefore really be measuring a recorded demo, and the recorded demo is never measured in full. I want the recorded demo benchmarked on its own, under its own names and over all of its frames. The synthetic benchmarks should always measure exactly what their names say. When no demo file is given, its benchmarks should clearly report that they were skipped.

At the moment, demo_frames(count, make) first looks at VEXL_BENCH_DEMO. If that variable names a readable frame file, it loads up to `count` 8000-byte frames through FileImage and pack_open/pack_read, and returns them in place of `count` calls to `make`. Two things go wrong. Every caller of demo_frames, such as plasma and scene, quietly measures the file instead of its own generator. And the file is clipped to each caller's count, for example 750 for scene. The environment variable is being read at the wrong layer: it decides a source that the caller's name already promised.

I'll split the function. file_frames(path, count) does only the file reading. It returns an empty vector if fopen fails, and it resets FileImage to empty on every path after the file has been read. demo_frames(count, make) becomes purely generative, and `make` no longer has a plasma_frame default, so every caller must say what it generates. On the benchmark side, a new default_demo source reads the environment variable itself and asks for a large count so the whole demo is covered. Its frames go under new default_demo captures for naive repaints, truecolor full repaints, and changed-cell repaints in each colour mode. I'm keeping the getenv call out of the helper header so the header stays a plain loader. That requires <cstdlib> in the benchmark file.

An empty result now means no variable, an unreadable file, or no complete frame. BM_NaiveRepaint and paint_demo must therefore call SkipWithError instead of reporting a meaningless zero-work time. A truncated final frame is dropped, because pack_read has to return exactly 8000. I should check for any other callers that relied on demo_frames' default argument, since they will no longer compile. A test should pin down three things: plasma and scene are identical with and without VEXL_BENCH_DEMO, file_frames on a missing path returns empty and leaves FileImage cleared, and a real file yields min(count, whole frames) frames.